The arena's entry file does not follow the brace and wrapping style the rest of the project is moving to. Function bodies open their brace on a line of their own, the anonymous namespace closes with a bare brace and no comment, and the long summary printf keeps its format string hanging off the call's opening parenthesis. The file should look like the other sources reformatted alongside it, with attached braces, a labelled namespace close and consistent argument wrapping. Behaviour and output must stay exactly the same. The aim is that formatting checks pass and that future diffs show only real changes.

Right now `Summary::Add`, `CannotWrite` and `main` each put their opening brace on the line after the signature. The anonymous namespace ends in a lone `}`. The `std::printf` in the summary branch puts the JSON format literal straight after the open parenthesis and aligns its continuation lines under it. The other sources in this sweep are being brought into one layout. That layout puts braces on the signature line and marks namespace closes with `// namespace`. When a call's arguments do not fit, it breaks right after the open parenthesis and indents them one level. In other files it also joins long arithmetic onto a single continuation line and sorts includes. This file needs the same treatment so a formatter run leaves it alone.

I am only changing whitespace and comments. The printf format string stays split across the same two adjacent literals and keeps the same casts and argument order. The `gamesPerSecond` guard for zero seconds is untouched, and so is the final `fflush`/`ferror` check that falls through to `CannotWrite`. Hand-tweaking only a few spots would leave the file out of step, so I am applying the formatter's rules consistently. The risk is close to nothing as long as no token changes. The one place that needs care is the two string literals, which must still concatenate in the same order with no stray character slipping in between them.

No test needs to change. The existing arena output tests run the binary and match lines against regexes, and their summary checks, if any, still need a look. Whatever they pin down should pass unchanged, since the bytes written to stdout are identical. A clean formatter check over this file is the other confirmation I want.